In a dry run, the listing for a plate frame matched to a record in a correction file shows the record's frame number and timecode, but not the lens's focal length and focus distance, even when the file records them. Users want those shown, so they can check the lens state each plate frame will be corrected with before anything is written.

Today `ClipLensData::record` returns the frame number and timecode and leaves both lens fields empty. The cause is that the correction data library does not read the focal length and focus distance columns of a correction file's frame lines. So I will read them myself. I will pull the file text through `CorrectionFile::Reader`, find the body that starts at the "frame;shading;radialDistortion;" header, and split each following line on ';'. Fields 3 and 4 are the focal length and focus distance. I will parse them with `ClassicNumberReader` so the decimal point does not depend on the locale.

The file should be parsed once per clip, not once per frame. I will cache the result lazily in an optional map from frame number to the pair, which needs `<map>` in the header. Lines with fewer than five fields, or with a frame number that does not parse, are skipped. An empty or unreadable field gives an empty optional, and so does a frame with no line. If reading the file throws an `Exception`, the result is just an empty map. The test's lens data helper has to hand back the file text so one record's line can be edited. The test should then show that record with "focal length 35.5 mm  focus 2.4 m", while a neighbouring record without those values still prints no lens fields.